The JavaScript and PHP parsers each carry an identical copy of the routine that measures a brace-delimited block, skipping strings and comments along the way. Any fix to one copy has to be repeated in the other. I want one shared brace-matching implementation that both parsers use, with unchanged results.

Today `Tjavascriptparser::braced_len` and `Tphpparser::braced_len` contain the same loop. It counts depth on `{` and `}` and returns the length once depth returns to zero. At `end_marker` it returns the negated distance covered. At any other character it asks `literal_or_comment_len` for a length and advances past a string or comment, or by one character when that length is 0. When that length is negative, it folds it into a negative result. The only language-specific part is that skip function. So I'll put a template version of the loop in the `brace_converter` base, next to `line_rest_len` and `space_len`, taking the skip as a callable. Each parser then passes a lambda over its own `literal_or_comment_len`.

A template with a lambda avoids a virtual call and leaves the base free of any hook the other subclasses might not need. The body must stay exactly the same, including the negative return for unterminated input and the 1-step advance on 0. Tests should cover nested braces, a `}` inside a string or comment, and an unterminated block, checking that results match in both parsers. Other subclasses probably have similar loops worth a look.